After a fiscal document or report is registered, the follow-up queries are retried once on a fresh link after a link failure. The same retry rule is hand-written in more than one place, so the copies can drift apart. The rule should live in one place and behave the same everywhere.

In RunReport, after the report is registered, AReads(number) runs. If it fails with anything that IsPlainRefusal does not treat as a plain refusal, the code calls C.Reconnect() and runs AReads once more only when the reconnect succeeds. FinishFiscalDocument carries the same pattern around its finish lambda, and that copy also logs the original failure code before it reconnects. I want one shared helper that takes the steps and a reconnect callback. The callback receives the failure code, so FinishFiscalDocument can keep its log line inside it and RunReport can pass a lambda that ignores the code. That seems better than giving the helper a Reconnect method directly, since the two callers use different context types and only one of them logs.

The behaviour must stay exactly as it is. A zero result or a plain refusal returns at once. A failed reconnect returns the reconnect's code. The second try's result is final, with no further loop. A test should pin these three paths down, including that the steps run exactly once on success and on a plain refusal, and at most twice otherwise. The header needs the declaration, and probably a <functional> include, which is worth checking.